After the conditioning window refills its step table, the last column ("What") stays only as wide as its contents and stops filling the rest of the table's width until the window is resized. It should take up the remaining width right away, every time the table is refilled.

FillSteps fills m_steps with five columns. It then calls resizeColumnsToContents and turns setStretchLastSection on afterward. Then it adds up the section widths and row heights so it can set a minimum size showing every column and row without scrolling. The problem is that the stretch flag is probably already on from an earlier fill, so re-enabling it changes nothing. Resizing to contents leaves the stretched last section at its content width, and Qt does not stretch it again until the next resize event. So "What" looks cut short next to empty space.

I'll turn stretching off before resizing to contents, and turn it back on only after the minimum size is computed. Switching it on fresh makes the header stretch the last section straight away. It also means the width total uses the true content widths, not a stretched width. Forcing a resize event seems hackier. A test should refill the table more than once and check that the last section reaches the viewport's right edge and that the minimum width still matches the sum of the content widths.